Skinned combo boxes show the focused look on their frame and button only in some cases. A combo box whose edit the skinner doesn't hook, such as a Unicode combo box from another library or the combo box inside an extended combo box, never shows focus. Even our own combo boxes don't update their button when Tab moves the focus into or out of the edit, so the display lags behind where the focus really is. The focused look should appear and clear as focus moves, for every kind of combo box.

Today HasFocus treats the combo box as focused only when GetFocus returns its Handle or its hooked EditChild. When the edit isn't hooked, EditChild is null, so focus sitting in that edit never counts. An extended combo box has the same gap: its edit lives inside the combo box, and we never hook it. I'll have HasFocus accept any window for which IsChild(Handle, focus) holds. That covers hooked edits, unhooked edits and nested ones without chasing each edit's handle. The alternative, hooking every edit the way EditChild is hooked, is more intrusive for windows owned by other libraries.

Repainting is the second half. AfterProc deliberately skips WM_SETFOCUS and WM_KILLFOCUS: a combo box without an edit repaints its text for those itself, and one with an edit passes focus on at once. Every edit reports its focus changes to its parent through WM_COMMAND with EN_SETFOCUS or EN_KILLFOCUS, hooked or not. So when the LParam sender is a child of Handle, I call PaintToDC(nullptr) to redraw the frame and button and leave the text alone. The header comments need updating to match. Tests should cover a raw Unicode combo box with a null EditChild in both button styles. They should also Tab through our edit combo, a drop-down list, the Unicode one and an extended one, reading window pixels without painting, to check the button follows focus.